Two URL session managers are supposed to be independent. Today they are not. If one manager's delegate takes its time answering an authentication challenge, either a server-trust question on a TLS connection or an HTTP 401 challenge, transfers on other managers can stall behind it. Only the transfer whose challenge is unanswered should wait. Other managers' GETs and request operations should run to completion. Once the delegate answers, the held transfer should finish normally. This already holds for response, redirect and body-stream questions, and challenges need the same behaviour.

Response, redirect and new-body-stream questions already let a delegate hold its answer without blocking anyone else, and the test ADelegateHoldingItsAnswerHoldsUpNoOtherTransfer covers those three. Challenges still go through Transfer::ask. That function posts the question to the delegate's queue and then waits on a condition variable for the answer, up to the request's time-out or until the task is cancelled. It is reached from the connection's challenge callback, which probably runs on the shared network thread. So while one delegate sits on a challenge, that thread is parked, and every other connection it serves is parked with it.

The cause is that the connection-level delegate hook, connectionWillSendRequestForAuthenticationChallenge, wants its answer filled in before it returns. I could move the waiting to some other thread, but the underlying challenge probably has to be answered synchronously at the point it is raised, so the connection itself would still block. Instead, the connection delegate gets an answer-later form of the hook, connectionWillSendRequestForAuthenticationChallengeWithAnswer, which takes a callback. An answer given inside the call is used immediately. A later answer costs the connection: it is dropped before any request byte goes out (server trust) or together with its 401 (HTTP). The loader then waits without holding the network thread, resends the request, and applies the stored answer to the same challenge from the same server. The default implementation of the new hook calls the old synchronous one, so existing connection delegates keep working unchanged. The session's Relay forwards the answer callback to the transfer. If the transfer is already gone, it answers with a cancel so the connection is not left waiting.

There are edge cases in the loader. A late answer must be ignored if the load has ended or has moved on to a different challenge, so each question gets a number and a stale number is dropped. A resend for such a retry must not reset authenticationAttempts, or a delegate that keeps answering late could loop forever. No time-out runs while the load waits, which changes what ask used to do. Still to check: the session-level and task-level challenge blocks now reach onChallenge with an answer function, and the old ask path needs to be gone everywhere it was used for challenges.

Because the retry reopens the connection, the server will see the request again after an HTTP challenge. For a request with a streamed body, the second send needs a fresh stream, which is probably why the transfer now remembers where its last body came from (bodySource).

For the test, I add two cases to the existing loop. For server trust, I use a self-signed certificate for 127.0.0.1 and a second LoopbackServer running TLS with the same handler. The held manager's session challenge block waits at the door, then answers with credentialForTrust over the challenge's serverTrustChain. For the HTTP challenge, a /auth route returns 401 with a Basic realm unless the Authorization header carries user:secret. The held manager's task challenge block waits, then supplies that user and password with ForSession persistence. The handler becomes a shared lambda so both servers use it, and /auth answers like /held once authorized.

The test must pin down three things. With the door closed, the other manager's GET and request operation both complete. After the door opens, the held task completes with the normal held body. This must hold for the two new challenge cases as well as the existing three.